Several source files no longer match the project's formatting style. Examples are an over-long lambda on one line and misindented access specifiers in tests. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the connection graphs constructor, the ColumnTitle lambda assigned to each graph is one line that asks the rows model for its horizontal DisplayRole header and returns it as a string. That line runs past the column limit the rest of the code keeps to. The lambda's body, capture and behaviour stay exactly as they are. Only its layout changes: the body goes inside braces across three lines, the same way the formatter breaks other long lambdas.

I could hand-wrap this one line, but the companion files drift in the same way. Long calls run past the column limit on one line, short lambdas and switch cases are broken when they would fit on one line, and protected: sits at column zero in test fixtures. So I run the formatter over all of them and take its output as it comes, rather than making ad hoc choices. Nothing needs a new test. The existing graph and dialog tests should pass unchanged, which confirms the changes are only in layout.